Word exports often set bullets and symbols in the Wingdings or Symbol font. The cleanup maps only a handful of glyphs, and only when a single glyph sits right before an entity or tag. It turns them into entities that are often wrong: a check mark becomes "V", and a club stands in for a different shape. Longer runs of symbol-font text are left as raw letters. Greek letters from Symbol, for example, show as Latin. "mso-bidi-font-family:" declarations are also taken for the font itself. The goal is for a reader without these fonts to see the characters Word actually displayed.

Today MapWingdingsBullets and MapSymbolBullets both go through MapFontBullets. It looks for "font-family:" plus the font name and finds the next ">". It then asks GlyphAt whether one of a few GlyphRule entries sits at the start of the content, followed directly by "&" or "<". Wingdings has five letter rules and four two-byte rules; Symbol has only four two-byte rules. A match is replaced by an entity or a letter ("V" for the check mark), and anything else is left alone. So "ln" after a Wingdings tag stays as "ln", and text that isn't a lone glyph is never touched. The search also accepts the declaration as a substring, so "mso-bidi-font-family:Wingdings" counts as a match, even though it names the font for other text.

I want to treat everything from the tag's ">" up to the next "<" as text in that font. Each code in it should become the Unicode character the font draws, looked up in a full per-font table through SymbolFontCharacter(font, code). An empty result means the table has no entry. Extending the small rule arrays would leave the wrong characters in place and the single-glyph limit with them. A complete table fixes both problems and lets Symbol map letters like "a" to alpha as well.

The new helper, MappedText, walks the run byte by byte. When it meets "&", it copies the entity unchanged up to its ";", or only the "&" if no ";" comes before the run's end. Codes above 127 arrive as the two-byte UTF-8 forms of U+0080 to U+00FF, so the code is rebuilt from lead bytes C2 or C3 plus the following byte. Any other byte of 0x80 or above is copied byte by byte without a lookup, so a real "•" already written in UTF-8 survives. Codes below 0x20 are not looked up either. If no "<" follows, the helper returns nothing and the text stays as it is, matching the old rule that a glyph at the very end of the page stays. After a replacement, the copy position jumps to the next "<".

For the declaration match, IsWholeDeclaration rejects a match when a name byte (letter, digit, "-" or "_") comes directly before it or directly after the font name. That rules out the mso-bidi form and names like "Symbolic". There is one more guard: the tag end must not lie before the current copy position. Otherwise the walk could append a range that reaches back over output already written. The case where no ">" follows still breaks out of the loop, so the old endless rescan does not come back.

The header comments need rewriting to describe the whole-run mapping to Unicode, with examples, and to say what stays untouched. The existing tests expect entities and "V", so they change to the Unicode characters. Other callers that relied on entity output, if there are any, probably still need a look.

The tests should cover these cases:
- A round bullet from "l".
- An entity kept after the glyph.
- The square, arrowhead and check mark from the two-byte codes.
- A multi-character run including a code the table lacks.
- Non-Latin-1 UTF-8 left intact.
- The mso-bidi declaration leaving its text unmapped.
- A declaration with no ">" after it.
- Text at the very end of the page with no tag after it.